The Grid Minerals window's hot-key list has an "Add" and a "Clear All", but no way to take out a single mineral/phase. If you enter one wrong, you have to clear everything and retype the rest. Add a "Remove" that deletes only the selected entry and warns when nothing is selected.

Today the phase list in the grid-minerals state can only grow through GridMineralsAddMineralPhase or be emptied through GridMineralsClear, which asks for confirmation first. I will add a remove function beside those. It takes a 0-based index, the current row of the minerals list. If the index is below zero or at or past the size of phases, it fails with the warning "No mineral or phase is selected" through failWarning. Otherwise it erases that one element and tells the view that results changed. A row of -1 is what the list reports when nothing is selected, so the range check covers that case. Unlike Clear All, it does not ask for confirmation, since it touches only one entry.

In the window, a "Remove" button goes ahead of Clear All in the key buttons. It also joins m_hotKeyControls so it is enabled and disabled with the other hot-key controls. I am also changing run() to call StagFormUpdateForm in place of reaching into moveEngine().view->setEnables().

The test should cover these cases:
- -1 and an index equal to the size both fail and show the warning message box.
- The list stays at two entries after those failures.
- Removing index 0 leaves only "feldspar".